Dragging a file over the path box re-checks the dragged file on every mouse movement, which repeats filesystem work many times during one drag. The file should be checked when the drag arrives, and checked again at the drop in case it has gone meanwhile.

Today the event filter calls droppedFile on every DragMove as well as on the drop, and probably on DragEnter too, since the comment talks about the drag coming in. droppedFile likely looks at the file through m_platform and matches it against m_kinds, so a single drag repeats that work on every move. The answer is reused between moves of the same drag. I keep the result in a member, m_dragged. I refresh it on every event that is not a DragMove and let DragMove reuse it. I do not keep it for the whole drag, because the file could be deleted or replaced before the user lets go, so the drop checks it again.

A stale value left behind after a DragLeave does no harm, because a new drag should start with DragEnter and overwrite it. A test should count the platform file lookups across enter, several moves and a drop and expect only two. It should also remove the file before the drop and confirm the drop is ignored.